The staleness rule should judge roster entries one at a time as they arrive, not in batches. The batched, prefetching path for recording stale addresses becomes dead weight and adds a span-based entry point with its own test to maintain. Drop it.

Today StalenessRule::judge takes a whole Oncall batch. judgeEach collects the stale entries into staleInBatch_, with their addresses still pointing into the batch, and judge then hands them to StaleMinutes::setEach. setEach reserves room for the whole batch, then prefetches index slots 16 entries ahead while it calls setHashed on each one. All of that only pays off when many entries are available at once. Once judge receives a single OncallAdmins whose Email and Last_active stay valid only for the call, there is nothing to look ahead into. Holding addresses until later would also be wrong. So judgeOne calls stale_.set directly, and set copies the address.

With that, setEach has no caller. I remove its declaration and the <span> include from the header, its definition, and the SetEachEndsAsSetOneByOne test. set() keeps its existing contract: a new address goes after all present ones, and a known one keeps its place. The existing set() tests still pin that down. The rule's comment should now say entries arrive one by one. The staleInBatch_ member goes away.